Importing a long image sequence as a reference layer is slower than it should be. The import now waits for pictures to be encoded, and those encoders run at below-normal priority as if they were background work. Encoding should run at the program's normal priority so imports, and saves that depend on the same work, finish promptly.

Right now every job that PictureEncoder::start hands to the pool first calls WorkerPriority::lowerCurrentThread(), so the encoders yield to the GUI thread the way work made ahead does. That fits true background work. It stops fitting once ImportNewReferenceLayer waits on the encoders whenever 256 MB of decoded pictures are queued. At that point the import is blocked on the encoders, and running them at low priority only stretches the import out. If encoding is starved, a save would probably end up doing the same encoding itself. So I will drop the priority call and the WorkerPriority include from the encoder, and leave the rendering workers alone.

The header comment also has to change. It still says the workers run below the GUI's priority. It also says memory is returned once all queued work is done, but the job lambda calls returnFreeMemory() after each job. That call stays. Cancel during the wait still needs to answer at once. A test could check that an import of many pictures keeps bounded memory and that cancelling mid-wait leaves the scene unchanged.